Formatting a number with a FormatFloat pattern takes the whole pattern apart on every call: it splits the sections, tokenises the chosen one and analyses its layout, and it tokenises the zero section again when that section is used. Callers that format large batches of numbers with one fixed pattern, such as lists of records, repeat this work for every value. We want a way to prepare a pattern once and then format many numbers with it. Its output must match FormatFloat exactly for every pattern and value, and FormatFloat must keep working as it does today.

Today FormatFloat does everything in one pass per value. It returns FloatToStr for non-finite values or when the first section is empty. Otherwise it runs SplitSections, picks the negative section when the value is below zero and one exists, then calls Tokenize, Analyse, Digitise and Render. When the digits round to nothing and a zero section exists, FormatSection tokenises and analyses that section from scratch. Only Digitise and Render depend on the value. Splitting, tokenising and analysing depend on the pattern alone, so a caller formatting thousands of numbers with one pattern repeats that work each time.

I plan to split the work into a prepared pattern object. Its constructor splits the sections, tokenises and analyses each one, and records three flags: general (first section empty), haveNegative and haveZero, each defined exactly as the current locals are. Format(value) then only digitises and renders. FormatFloat becomes a one-liner that builds the object and formats once, so there is a single code path and the two cannot drift apart. FormatSection has no remaining callers and can go, because the zero case becomes a Format(0) on the stored zero section.

Pattern and NumberLayout live in the anonymous namespace, and I don't want them in the header. So the header forward-declares a nested Section and keeps a vector of them, and Section is defined in the source file. Because Section is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where Section is complete. I'll build a Section for every split section, including empty ones, so that indices 0, 1 and 2 stay aligned with positive, negative and zero. The haveNegative and haveZero flags already require the size to be above 1 and above 2, which keeps the indexing in bounds. A general pattern still builds its sections, but Format never touches them.

While I'm in Render, the digitAt lambda builds a fresh std::string for every digit, and the caller then appends it. On a hot path that is a temporary string per digit for nothing. I'll declare out before the lambda and have it append the digit, plus the thousand separator where due, directly to out. The order of appends at the three call sites stays the same, so the output is unchanged.

The behaviour must match in several cases. For negative values without a negative section, a "-" is prepended only when the digits are not zero. When digits round to zero, the zero section is used if present; otherwise the chosen section renders without a minus. Since that chosen section may be the negative one, a value that rounds to zero can still show the negative section's literal text, which is today's behaviour and I keep it. Negative zero is not below zero, so it takes the positive section as before. Format is const and keeps no state between calls, so one object can safely be reused for many values.

A test should compare the object's Format against FormatFloat across several cases: an empty pattern, one, two and three sections, an empty middle section, NaN and infinities, values that round to zero with and without a zero section, thousands grouping, and patterns with no integer places. It should also format many different values through one instance and check that each result equals a fresh FormatFloat call. Callers that format in bulk, probably the record listing, can then switch over; each of those still needs a look.